The CLI can only plot one page's graph at a time. Nobody can see the whole loudspeaker's response, with HIGH, LOW and their sum, or find the HIGH/LOW delay and polarity that gives a smooth crossover. I want a system plot, optionally using measured driver files, and an `align` command that suggests that delay and polarity and can write the aligned set.

Today the invocation header knows the commands up through Sync. A plot carries one GraphKind plus a channel and a format, so it has no way to describe the combined output of both ways or measured drivers. To support `plot --graph system` and a new `align` command, I'm adding Align to Command. I'm also adding fields to Invocation: systemGraph, micInput (line by default), optional highDriver and lowDriver paths, and points, where 0 means the default 1/48-octave grid from 10 Hz to 24 kHz. I'm using a systemGraph flag rather than a new GraphKind value, because the system view has no channel and takes a different set of options. Keeping it out of the enum keeps the existing GraphKind switches untouched.

kMaxSystemPoints sets an upper bound of 100000 for the parser's --points check. Tests should pin down several things. The system options are rejected with a non-system graph. --points is bounded. The CommandName round-trip works for "align". The offline dispatch sends both systemGraph and Align to the system runner.